The ledger tool's JSON and CSV answers are built whole in memory before anything is written. Offices with years of records pay for that in memory and wait for output. The output should be written as it goes, a block at a time, with exactly the same bytes as today.

Today the JSON commands collect one string per record and join them with jsonLines, which gives "[]" plus a newline for an empty list and otherwise an opening bracket and a newline, the items joined by comma and newline, then a newline, a closing bracket and a newline. The ledger itself arrives through readLedger as one QByteArray, and the CSV side builds the export from the list's rows. Memory therefore grows with the ledger. To fix that I read record by record with LedgerReader and write the JSON items straight from the record bytes where I can.

I add one generic loop, streamRecords. It takes a per-record callback that appends to a buffer and returns a Status, and it hands the buffer to ToolOutput whenever it reaches a block. I keep that loop apart from jsonArray so the CSV export can reuse it through CsvExport::Lines. Whatever is left in the buffer at the end goes back to the caller, which can add the closing bracket or a final line before the last write. The edge cases are an empty ledger, which must still give "[]" and a newline; a last record cut short; and text that needs the converter. Tests should compare the output byte for byte with the old output on those cases. They should also check that a write failure partway through is reported, probably using the file size limit support.